Several scenes pass a bare -1.0f as the delay of show/hide fades so that the next action waits out the whole fade. Other files define their own local constant for it or repeat the duration. Readers cannot tell what the value means. I want one shared, named meaning used everywhere, with no change in behaviour.

In CSceneNonograms::Init the fade cover is hidden with a CHideAction whose delay is -1.0f. It is followed by a CCallbackAction that turns off SetCatchTouch, so the cover keeps taking touches until the fade has finished. The negative delay is what holds the callback back. The title, tile and splash code each keep a private kHoldForDuration with a comment explaining it, while this scene, mahjong, the tutorial helper and the nonogram field write -1.0f inline. Comics passes kFadeSeconds as the delay. That matches the fade length only by coincidence, and it drifts if the duration changes.

Rather than add yet another file-local copy, I'll declare a single constant in the helpers namespace next to the actions that read it. Every call site, this one included, will use helpers::kHoldForDuration, and the duplicates go away. Its value must stay negative, probably exactly -1.0f, so that the existing hold behaviour does not change. A test should check that the cover still catches touches until the hide completes, and that the callback fires only after that.